The categorical and continuous split scorers for the correlation-based criterion each repeat the same scoring loop. Each one looks up the protected and score-feature positions, traces the score feature, builds the privileged and unprivileged groups, and takes the maximum column score over a set of row selections, starting from 0.0. Because the logic is duplicated, a fix or tweak to how a selection is scored has to be made twice and the two copies can drift apart. I want one shared path for scoring a set of selections. Both split kinds must keep returning exactly the scores they return today.

Today `corr_split_categorical` builds a boolean selection for each unique value of the split column. `corr_split_continuous` uses its two sides, `lhs` and `rhs`, and bails out with 0.0 when either side has fewer than two rows. After that, both functions run the same sequence. They call `protected_position`, `score_feature_position` and `corr_trace_score_feature`, then `node_groups` on the frame. They seed the score with `py::float_(0.0)` and fold `py_max` over `corr_column_max(self, both(sel, g.priv), both(sel, g.unpriv), pidx, sfi)` for each selection. The only real difference between them is where the selections come from.

I'll pull the shared part into a helper that takes `self`, the frame and a `std::vector<py::object>` of selections, and returns the best score with a floor of 0.0. The categorical scorer then just fills the vector from the unique items. The continuous scorer keeps its early-return guard and passes `{lhs, rhs}`. I considered passing a callable that generates the selections, but a concrete vector is simpler. It is also cheap, since the selections are at most one per unique value. Materialising the categorical selections before the loop slightly changes when `bool_array` runs relative to `corr_trace_score_feature`. This matters only if tracing has side effects that depend on ordering, and it probably doesn't. I also have to keep the order of the `py_max` arguments, new value first and accumulator second, in case ties matter. The 0.0 floor stays, so a node with no unique values still scores 0.0.

Nothing outside these two functions should need to change, because their signatures stay the same. Tests should pin down current outputs for both split kinds on a small fixture. For continuous splits, they should check that a side with fewer than two rows still returns 0.0 without touching the groups. For categorical splits, they should check that the result equals the maximum over the per-value scores.